Two settings in the config file fail without a word today. A line like `resource_dir = /path  # local build` takes the comment into the value, and a value written in quotes keeps its quote marks, because only the blanks at either end are trimmed. If `resource_dir` points at something that is not a folder, the program starts anyway, and every tone, table and image is then missing with no error. The file should read as such files are commonly written, with quotes and trailing comments. A bad resource folder should stop start-up with a clear message.

In `loadLayers`, each file line is split at the first `=`, and both sides only go through `trim`. So a trailing `# comment` becomes part of the value, and `"…"` or `'…'` comes through with its quotes. `checkSetting` then validates that polluted value. The result is either a confusing error or a path that quietly doesn't exist. I'll pass the trimmed right-hand side through a small helper in an anonymous namespace before `checkSetting` sees it. A leading quote takes everything up to the matching quote, `#` included. An unclosed quote is a `ConfigError` naming `where`. Anything after the closing quote other than a `#` comment is also an error rather than being dropped. For unquoted text, a `#` starts a comment only at the very beginning or after whitespace. That way a URL fragment or a `#` inside a word survives. I'm choosing this over cutting at the first `#`, which is the obvious alternative, because it would break URLs. `trim` already exists here, and `std::isspace` needs an unsigned char cast.

After `loadLayers` in `initialize`, I'll check `resource_dir`. If it is set, non-empty and not a directory, I throw `ConfigError` with the path and what it holds. I'll use the `error_code` overload of `fs::is_directory` so an unreadable path reports as "not a folder" rather than throwing a filesystem error. An empty or unset value stays allowed, presumably falling back to the default. This check sits only in `initialize`. Whether `useProfile`, which also calls `loadLayers`, needs the same check is worth a look.

Separately, the keychain code now wants the non-profile config folder, so I'll add `configPath()` next to `configDir()` using `folderPath` with the same arguments.

Tests should pin down several cases. `a = b # c` gives `b`, while `a = x#y` keeps `x#y`. `a = "x # y"` gives `x # y`. `a = 'x' # c` gives `x`. `a = "x` and `a = "x" y` both throw. Finally, a file as `resource_dir` throws at initialize.